The HeardClock test that checks a pair is read whole while the device thread writes it can fail on slow setups, such as two cores under AddressSanitizer with busy loops running beside it. There the writer gives up before readers meet enough concurrent writes. The test should pass there without losing its power to catch torn reads.

Today the test waits until readers have met kMetWrites (10,000) pairs newer than their last one. The writer gives up after kLongestSeconds, which is 60 seconds. The comment notes that on a loaded machine the threads seldom run together. On two cores under AddressSanitizer with busy loops, only about 55 such reads happen per second. At that rate 10,000 reads need roughly three minutes, so the 60-second ceiling cuts the run short.

I would rather not lower kMetWrites. That count is what lets a torn reader show itself many times over, and cutting it weakens the check on every machine. The time limit only stops a stalled run, so I will raise kLongestSeconds to 300. That covers the slow case with some margin, and fast machines still finish early. I will also add the sanitizer figure to the comment so the bound is explained.